When the main window is shrunk to its minimum width, the record page can clip its status and load-cell warning lines. The warnings use very large text, so a cut-off "Approaching Load Cell Overload" can read as a full overload, and that misleads the operator. At minimum width (975 px), the status line ("Ready to Record", "Recording Data", "Successful Test") and any visible warning should show in full, inside the page's visible area. A regression test should hold this in place.

The record page sits at index 1 of `form_stack`. It shows a coloured status in `message` and, only when needed, a load-cell warning in `warn_message`. The warning is set in a very large font. As I understand it, the form's minimum width is driven by other content, so at minimum width the window ends up narrower than the warning text. The label is then squeezed below its size hint or pushed past the stack's edge. The result is a truncated "Approaching Load Cell Over", which reads like the more serious message. The fix probably belongs in the .ui layout and size policies, or in the window's minimum width. Whichever I choose, the window at minimum width must still be 975 px wide, because the test compares against that.

I'll add a data-driven test, `recordPageLinesWholeAtMinimumWidth`, alongside the existing minimum-width caption test. Its rows are the three realistic status/warning pairings: ready with no warning, recording with an approaching overload, and stored after an overload. It uses the same rich-text font-colour markup the app sets, since the markup affects the size hint. The warning label's visibility follows whether its text is empty, which mirrors how the app hides it.

For each non-empty line, the test checks two things. First, the label's width is at least its sizeHint width. Second, its rect, mapped into `form_stack`, is contained in the stack's rect. The first catches a squeezed label and the second catches one that spills off-screen. Either failure alone would hide words. The test also pins the window width to 975 so the check really runs at the minimum. On failure it reports the label's name and the width it got against the width it wanted, which makes a layout regression easy to read.